The test support can build made-up game folders with map packs, but it has no way to put bots in one. The end-to-end journey tests, the timing tool and the screenshot tool cannot exercise the Bots tab. They need a game folder whose BaseEF holds the demo's three bots and their icons.

Today the game folder helper offers `MapPackFiles()` and loose-file writing on `BaseEfMaker`, but nothing for bots. The demo game folder already has a bot pack on disk at `VEXLAR_DEMO_BOT_PACK`. I would rather read that folder than type the three bots' files out again in code, since hand-written copies would drift from the demo. So I walk the folder recursively and keep regular files only. Each name is made relative to the folder with forward slashes, because pk3 entry names use `/`. The bytes go into a `ZipFileSpec` with the same trailing flag `true`. I sort by name because directory iteration order is not promised, and a stable archive keeps the tests and screenshots repeatable. The list is returned by value, because it is rebuilt from disk each time.

Callers wrap the list with `MakeZip` or `BaseEfMaker::Archive`. The journey test should pin that the roster lists three bots, sorted by shown name, with "Cmdr. Tal (Tal)" first and "Lt. Vesh (Vesh)" at index 2. It should also check the note "Found 3 bots in 1 PK3 file" and the addbot lines written after the rotation. I also need `<algorithm>` for the sort.